The note's category can only be changed by clicking the category panel in the status bar. That leaves keyboard users with no way to do it. We want a Category entry under the Record menu that lists the categories, marks the note's current one, and includes "Edit Categories...". It should also open with Ctrl+Shift+C, and picking an entry with the arrow keys and Return should set the category. The result must match what the panel click does: the note and file are marked as changed and the status panels update.

Today OnCategoryPanelClicked pops up a menu of category labels plus "Edit Categories...". When the user picks index k within 1..c, it compares k−1 with GetCategoryIndex for the current note. If they differ, it calls SetCategoryIndex, sets the record's dirty flag and the database's m_FileDirtyFlag, and calls UpdateFormStatus. All of that logic lives inside the click handler, so a keyboard menu would have to copy it.

I'll pull that block out into a public frmMain::SetCurrentNoteCategory(int). The panel handler and the new menu entries can both call it. Tests can also drive it directly, which the status-bar refit test needs: it adds and renames a category, then switches the note to it. Because callers now come from outside the popup, the method has to check its own inputs. It returns early when there is no current note (m_CurrentNoteIndex < 0), when the index is negative or not below the count from GetCategoryList, and when the category is unchanged. The early return on an unchanged category keeps the old behaviour of not dirtying the file for a no-op pick. The menu entries are disabled when there is no note, but the method shouldn't rely on that.

While I'm in this file, the "cannot be stored on the handheld and was left out" message is built inline in both OnTextChanged and RefuseTypedText. The validator and the text guard build it the same way. I'll route all of them through a shared UnstorableCharacterMessage(cp) so the wording lives in one place. That helper is new, so it needs a declaration where DescribeCharacter is declared.

Tests should check several things. Ctrl+Shift+C should be bound to mnuCategory. The menu should open with the current category checked, and choosing an entry with the keyboard should change the category, mark the record dirty and update the first status panel. Choosing the current category should leave the file clean. An out-of-range or no-note call should do nothing. The existing panel-click tests should still pass unchanged.